When an abort-handler call also passes the loaded handler as one of its own arguments, the trap-insertion step puts two debug traps after it instead of one. Every pass that looks for handler calls should see each such call exactly once.

Right now both `callsWithoutJump` and `trapAfterHandlerCalls` walk the module in the same way. They find each abort-handler global, take each load of it, and then go through the load's `users()`, keeping any `CallInst` for which `isAbortHandlerCall` is true. `users()` yields one entry per use, so a call that has the loaded value as its callee and also as an argument comes up twice, and it passes the check both times. Here the `SmallSetVector` quietly merges the two entries. `trapAfterHandlerCalls` has no such guard, so it inserts a second `debugtrap`.

I could add a set to the trap pass, but that leaves two copies of the same walk that can drift apart. Instead I'll move the walk into one shared helper in the common file. It goes over the load's uses and keeps a call only when that use is the call's callee, so each call is counted once by construction. Both callers then just loop over the helper's result. This function keeps its own context check and still returns a set vector.

A test should take a handler call that also receives the handler as an argument and check that exactly one trap follows it. It should also check that the call is still skipped here when it is followed by a call to the context function.